A few spots in the command-line option parser are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter over the file, therefore gets stray whitespace-only edits mixed into unrelated work. The file should be brought in line with the formatter so it reformats to itself, with no change in behaviour.

Three places in the option parser drift from the formatter's output. In looksNumeric, the return expression is wrapped over two lines even though it fits within the column limit on one line. In the chooseMode lambda, the error message that builds "choose one of --contest, --wgs84, --to-latlon and --to-locator, not " is too long as written, so the formatter wants to break after std::string( and move the literal onto its own indented line. The ternary that picks `what` from Options::Mode has its last ": \"two locators\"" branch indented one column past the question marks above it. I am applying exactly what the formatter produces. A hand-chosen layout, for example splitting the long string literal into two adjacent literals, would just be reflowed again on the next formatter run.

Nothing semantic changes. The numeric check, the mode-conflict message text, and the operand-count wording all stay byte-for-byte identical. Existing tests should pass untouched. The only real check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.